When several test processes on one machine start the ipmi_sim harness at the same moment, two simulators can end up on the same UDP port. ipmi_sim binds with SO_REUSEADDR, so the second bind does not fail. Instead the two simulators quietly split the datagrams, and the tests fail in confusing, intermittent ways. Parallel test runs need each simulator to get a port that no other simulator on the machine is using. If that cannot be arranged within the start time-out, start-up should fail with a clear message rather than go ahead anyway.

Right now `CIpmiSim::Start` loops for up to `START_ATTEMPTS` attempts. Each attempt gets a port from `PickFreePort(m_address)` and then launches ipmi_sim on it, all within a deadline built from `readyTimeoutMs`. `PickFreePort` probably binds port 0, reads back what the kernel assigned and closes the socket. That leaves a window between picking the port and the simulator binding it. Inside one process this is harmless. Across processes, another harness can get the very same port from the kernel in that window, because the kernel only avoids handing out ports that someone currently holds. Since ipmi_sim uses SO_REUSEADDR, nothing fails and both simulators share the port.

I want to close that window by serialising pick-to-bind across every process on the machine. Other approaches come to mind: switch off SO_REUSEADDR in the simulator, keep the probe socket open, or retry on collision. I can't change how ipmi_sim binds. Keeping our socket open doesn't help, because with reuse the simulator would share it anyway. A collision never shows up as an error, so there is nothing to retry on. A machine-wide advisory lock is the simplest option. I'll use `flock` on a file in `$TMPDIR`, falling back to /tmp when it is unset or empty. It lives in a small RAII class in the anonymous namespace, taken at the top of each attempt and released when that attempt's scope ends. Presumably ipmi_sim answers before the scope ends, so the port is held by then; I should check that the readiness wait really happens inside the loop body.

There are some edge cases. The file must be opened with O_CLOEXEC. Otherwise the simulator inherits the descriptor and holds the lock for its whole life, and every other harness stalls. `flock` is non-blocking and I retry with `poll` sleeps of at most 5 ms, measured against the remaining deadline through the existing `MsLeft`. That way the caller's time-out covers the lock wait too. EWOULDBLOCK and EINTR mean keep waiting; any other errno, or running out of time, closes the fd and reports not held. If the open itself fails, the lock is also not held. In both cases `Start` fails with a message naming the port-pick lock, not a port error. Closing the descriptor releases the lock. The mode is 0666 so that different users can share the file.

A test should start several simulators in parallel from separate processes and assert that they all get distinct ports and answer correctly. Another check: with the lock held externally beyond the time-out, `Start` should fail with the lock message and not hang.